The UI callbacks that core code calls are scattered as separate global variables. One example is the duplicate question that insertion asks, which each header declares on its own. They should sit together in one place, so tests and the program can set or clear them uniformly. Behaviour must not change.

Right now the insertion header declares hook_einfueg_q as an inline std::function next to wayp_einfueg, and pulls in <functional> only for that. The other callbacks, such as hook_refp_box_text, hook_refp_box_set, hook_wayp_sort, hook_wp_count_show and hook_route_set_w_liste, are loose globals too. I am moving them all into one hooks object in a core/hooks.h header, so the header drops the declaration and the include. insert_one should call hooks.einfueg_q, hooks.refp_box_text and hooks.refp_box_set, with the same null checks as before. An unset einfueg_q still answers 0, which keeps the entry.

Files that set these hooks must include the new header and assign the fields instead of the globals. That covers the edit dialog's einfueg_q_install and the test fixtures. The tests currently re-install the dialog in TearDown, after einfueg_q_reset. If model resets probably clear the hooks object now, then installing in SetUp or fresh() is the right place, so each test starts with the dialog wired in. Tests should check that a duplicate still reaches the dialog, and that a cleared hook falls back to keeping the entry.